The rendering core and the tab UI each carry their own copy of a helper that creates a default-usage, no-CPU-access GPU buffer, plus their own release-and-null helpers. The copies have drifted in small ways. Buffer creation and release should behave the same everywhere.

Three translation units build buffers with near-identical anonymous-namespace helpers: CreateFilledBuffer, CreateGeometryBuffer and CreatePlainBuffer. They differ in details. Only the tab version returns E_FAIL when Renderer.device is null. Only the plain version passes no initial data when the pointer is null. Some leave StructureByteStride or the pitch fields unset. ReleaseAndNull also exists twice, once only for buffers and once as a template. I'll declare one buffer creator and the template ReleaseAndNull in this shared header and define the creator once in the renderer source. The unified creator takes the strictest behaviour from each copy: it checks the device, zeroes every descriptor field, and skips the subresource when the data is null.

Every caller then moves to the shared name, and the old local copies go. The one remaining local cleanup helper in the renderer source, ReleaseBlob, still needs a look. A test should pin down three cases: creation with a null device returns E_FAIL, an empty buffer is made when the data is null, and a filled buffer is made otherwise. It should also check that calling ReleaseAndNull twice on the same pointer is harmless.